When a vCard file has a broken card, the importer reports it and then still imports whatever part of that card it managed to read. Examples are a card missing its END:VCARD, or a card with a line that has no colon. A card cut off partway, or one with unreadable lines, ends up as a half person in the contacts. Broken cards should still be reported at the line where they begin, but they should be left out entirely while the good cards around them are imported. Then the user knows exactly which cards were skipped, and no partial contact slips in.

Right now `VCardReader` calls `report(m_card.Line, ...)` in three places: when a new BEGIN:VCARD arrives while a card is still open, when the file ends inside a card, and through `reportOnce` for the one-per-card faults such as the missing colon or the bad name. After that, `endCard` runs normally. It calls `applyLabels`, checks `isEmpty`, and keeps the card. So the problem is reported, but the partial card is still imported, and tests currently expect three cards where only two are whole.

I want a per-card flag, `m_broken`. `beginCard` resets it together with the other `m_reported*` flags, and `endCard` returns early when it is set, right after clearing `m_inCard`. To keep the call sites consistent, I'll route them through a small `reportBroken(reason)`. It reports at `m_card.Line` and marks the card broken. `reportOnce` then calls it, and so do both "manjka END:VCARD" paths. I'm deliberately not putting the flag inside `report` itself. That function also serves problems at other line numbers, such as lines outside any card or END:VCARD without BEGIN:VCARD. Those should not drop a card that is open at the time. Because `endCard` returns before the emptiness check, a broken card that is also empty gives only its fault and no extra "prazna vizitka". Messages and the line they point at stay the same.

The tests have to follow. In the malformed samples, the middle card (line 7) disappears and only the cards at lines 1 and 13 or 15 remain. The phone check should read the last card rather than index 2. A file cut off after two BEGINs yields zero cards, and binary junk inside the only card yields zero as well. On the command side, importing malformed-missing-end.vcf should say "imported 2 persons" and still exit with 1. The tests should check that the reports are unchanged while the count drops.